When the adventure "lives left" dialog is up, a click on one of its pictures does not close it. Only a click on bare dialog area does. The player should be able to click anywhere on the dialog to dismiss it and go back to playing.

CAdventureLivesLeftDialog closes in OnLeftUp, which sets _result to RESULT_DONE. Its pictures take the mouse, though. A click that lands on one of them probably goes to the control and reaches the dialog as a control click, not as a left-up, so the dialog stays open. The test hides this because it calls lives_left.OnLeftUp() directly and never goes through real input. I'll override OnControlClick and have it just call OnLeftUp. That keeps one closing path, including whatever condition OnLeftUp already checks. I prefer this to making the pictures ignore the mouse, since I'd first have to confirm that the GUI supports that per control.

In the test, I'll replace the direct call with a real mouse press and release at 512,360. That spot is probably over a picture, and I'd like to confirm it is. The test then runs frames until the scene is back in GAME_STATE_PLAYING with adventure level 0 playing. That pins down that a genuine click ends the dialog.